The four command buttons in the first group box of the left panel (Button_delline, "Trim All", "Rebuild", "Tile Planner") sit unevenly: some span two columns of the group's main grid and others take one. The result looks lopsided. They should form a tidy, evenly sized two-by-two block across the full width of the group.

Right now buildLeftPanel puts the four buttons straight into the group's grid g on rows 5 and 6. Button_delline and Button_regionbuild each span columns 0–1, and Button1 and Button3 take column 2 alone. So the button widths depend on whatever column widths the other rows of g set above them. That is why the pairs come out unequal. Adjusting spans in g would keep tying them to the other rows' columns.

Instead I'll build a small nested QGridLayout with spacing 3. It holds the buttons two per row: Button_delline and Button1 on row 0, Button_regionbuild and Button3 on row 1. I add that layout to g at row 5, spanning all three columns. The nested grid then splits the width on its own terms and matches the four-button block to the group width, whatever the column widths above are. Row 6 of g is no longer used, so anything placed after it probably needs a look. The button objects and labels stay unchanged, so signal connections by name are unaffected. A check should confirm the four buttons share a parent layout and sit at the expected cells.